The sources drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers sit at the wrong indent. The code should be brought back in line with the house style, with no change in behaviour, so that future reformatting leaves clean, review-friendly diffs.

In the program's entry file, the include of message_box_prompts.h sits above main_window.h, which breaks alphabetical order within the "app/" group. The assignment of session.programFolder from ProgramFolderOf(QCoreApplication::applicationFilePath().toStdString()) is one over-long line. Other files have the same kinds of drift: long connect calls and setWindowFlags lists, `protected:` flush left in the test fixtures, and dense initializer tables. I want the formatter's output, not hand tweaks, so I reorder the includes and break the long assignment after the `=`, with the call on a continuation line.

None of this changes meaning. Include order is only safe if none of these headers depends on an earlier one being included first, and each header should already be self-contained. The other files need the same pass, with lambdas wrapped and test specifiers indented. No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is untouched.